The file-phase benchmark's floor copies each object's stored bytes into a file of its own and syncs it. The export, however, writes compressed objects expanded, so the export writes more bytes than the floor copies. Comparing the export's time with this floor therefore mixes two different amounts of I/O. I want a second floor, reachable as the "output" phase, that copies the bytes the export actually writes, with compressed objects expanded. The report should show its time next to the existing figures, along with the ratio of export time to it, so the export's overhead can be judged fairly.

Today `Floor` always opens `volume.rer` and `layout.bin` below the bench directory. It reads each object with pread/write, or with copy_file_range when `Kernel` is set, into its own file under `out/V0000000007`, then syncs. `IsFilePhase` accepts only "floor" and "copy", and `RunFilePhase` only chooses between those two modes. The image holds stored bytes, so every compressed sample counts at its compressed size. The export expands those objects as it writes them, which makes the plain floor a low bar for the export when the mix contains compressed objects.

The generator will write a second image and layout, `output.img` and `output.bin`, using the same record layout with each compressed sample's expanded bytes. Because of that, I don't need a new copy loop. I will let `Floor` take the image and layout file names and keep everything else as it is. "output" becomes a third phase that runs `Floor` over the new pair with `Kernel` false, since the point is to mirror what the export does with ordinary writes. "floor" and "copy" keep their old files and behaviour. A separate function would only duplicate the mmap buffer handling, the per-object files and the sync.

`ReportFileFigures` gains an `Output` seconds argument. It prints the output floor only when that value is above zero, so runs without the phase look as they did before. It prints `export / output floor` only when `Export` is also above zero, and the `Output > 0` guard keeps the division sound. Every caller of `ReportFileFigures` has to pass the new value, and whatever drives the phases has to run "output" and time it. Those call sites still need a look. All phases write below the same `out` directory, so I should probably check that it is cleared between phases. A sample that fails to expand ends up with an empty expanded string, and how the generator then fills the output image needs checking too.

A test should cover four things. `IsFilePhase("output")` must be true. The "output" phase must read `output.img` through `output.bin` and produce one file per record with the expanded sizes. "floor" and "copy" must be unaffected. Finally, the report must print the output floor line and the ratio only when the corresponding times are positive.